When the command line is wrong, Velmora prints only the usage line to standard error and exits with status 2. It never says what was wrong: an unknown option, a missing value, an option given twice, an extra argument, or -o or --sheets used without --batch. The operator has to guess. Each such error should name the offending argument, in the operator's language, before the usage line.

The --help text and the exit-status text also need to describe what batch mode does now:

- how the encoding of a figure file is decided;
- that pipes and devices are refused as figure files;
- that names starting like a spreadsheet formula are written as text;
- how -o treats regular files, devices, FIFOs and /dev/stdout;
- that existing sheets or links are never followed or replaced;
- that a failed figure check or an unsaved sheet now gives exit status 1.

Today every bad command line ends the same way. AnswerCommandLine writes kUsage to stderr and returns 2 for anything it does not recognise. ReadBatchOptions walks the arguments with a single usable flag and stops at the first problem. It accepts each of --batch, -o, --grade and --sheets once, and each needs a value that is neither empty nor starts with '-'. If that fails, or figures is empty, it prints kUsage itself and returns std::nullopt. The flag collapses five different mistakes into one silent failure, and the reason is lost.

I want each mistake named with its argument. The catch is that ReadBatchOptions runs before any QCoreApplication exists, and translation needs one. So the function should print nothing. It should return BatchOptions as given and record any problem on it. That record is an untranslated QT_TRANSLATE_NOOP source with a %1 placeholder, plus the argument that caused it. A separate TellBatchUsageError runs once the application is up. It translates the message, fills in the argument, prints it with the usage line, and returns 2. Leaving ReadBatchOptions to print the usage line in Chinese before Qt starts would break localisation. Translating eagerly is not possible at that point.

Inside the loop the checks stay in order. An option that is not one of the four gets "--batch 不接受 %1". One already set gets "%1 给了两次". One with no usable next argument gets "%1 后面缺少值". It returns at the first problem. The old figures-empty check can probably go. This path is reached only when AsksForBatch found --batch, and --batch without a value already fails the missing-value check. I still need to confirm the caller now checks problem instead of the optional, since the header's return type changes.

For the non-batch path, AnswerCommandLine reaches its fallback only after --help, --version and a valid --grade NAME have been handled. NonBatchProblem decides what to say, in this order:

- -o or --sheets anywhere gets "only for --batch", since that is the most likely confusion.
- A lone --grade has a missing value.
- --help or --version followed by anything reports argv[2] as the extra argument.
- --grade NAME followed by anything reports argv[3].
- Anything else reports argv[1] as unknown.

Indexing argv[1] and argv[extra] assumes the fallback is only reached with at least one argument. With no arguments the window starts, so that probably holds. Arguments come back in through fromLocal8Bit and go out through toLocal8Bit, so non-ASCII paths survive.

The help text needs to catch up with the rest of the batch work:

- **Figure file encoding:** the file is GB18030 only when the whole file is GB18030 and not UTF-8. The figure file must be a regular file, not a pipe or device.
- **Status column:** it now also reports a failed figure check and an unsaved sheet, with the reason in the place column.
- **Formula-like text:** names and remarks starting with = + - @, a tab or a carriage return, and not a number, are written with a leading apostrophe.
- **-o:** a regular file is replaced only after writing completes, and the old one is untouched if writing fails. Devices, FIFOs and /dev/stdout are written in place. The output may not be the figure file itself.
- **--sheets:** existing files or links are neither replaced nor followed, and a sheet that cannot be saved is that row's problem while the batch continues.
- **Exit status 1:** it now also covers a failed check or an unsaved sheet. Status 2 still covers usage errors, and otherwise is narrowed to the figure or results file being unreadable or unwritable.

Tests should pin down each problem message with its argument: an unknown batch option, a repeated option, a value that is missing, empty or starts with '-', -o outside batch, a bare --grade, and extras after --help and after --grade NAME. They should also check that ReadBatchOptions returns with problem null for a good line, and that TellBatchUsageError returns 2.